The game only ever runs in a fixed-size window. Players who want it to fill the screen cannot have that, and there is nothing to remember such a preference between runs. They want a key that switches between full screen and the window, with F11 by default and rebindable like the other keys. The choice should be saved in the settings file and used again at the next start. A bad value for it in the file should fall back to the window with a one-line complaint, the same way a bad sound value falls back today.

Settings reading today has a dedicated readSound. It looks up [sound] on, accepts yes/on/1/true and no/off/0/false in any case, and otherwise complains with "yes" hard-coded as the value used. A full-screen choice needs exactly that logic under a new [window] section with full_screen as the name, but its default is no. I turn readSound into a general readYesOrNo that takes the section, the name and a reference to the bool. The value named in the complaint is taken from the bool's current value, which still holds the default at that point. That way sound keeps saying "yes is used" and the window says "no is used" without a second copy of the parser. settingsText writes a [window] block between [sound] and [keys]. Settings gains fullScreen, false by default, and KeyBindings gains fullScreen with KEY_F11, listed in KEY_SETTINGS as full_screen. That should make the duplicate-key check and key-name parsing cover it like the rest, though that is worth confirming in readKeys.

On the game side, switching flips the current screen mode. If the desktop refuses, nothing is saved, so the file keeps the player's earlier choice. Start-up applies the saved choice once the settings are loaded. Pointer coordinates then have to be mapped through the scaled placement, and the menu test covers that separately.

In this test file, sameBindings must also compare fullScreen. Even without it, the round-trip check would catch a lost flag, since settingsText writes full_screen too. The write/read-back test sets fullScreen to true and rebinds the full-screen key to F12. It then checks that read.fullScreen comes back true, which pins down the new section.

The bad-value test gets "[window] full_screen = maybe" placed between the sound and keys sections. The expected complaint must say "no is used" and must come right after the sound line. That pins down three things: the order of reading, the default-dependent wording, and that one bad value yields exactly one line.